The benchmark source, and the tests next to it, no longer match the project's formatting style. Several lines run past the column limit: the innermost loop body in make_build, the random Pos construction, the nested NbtCompound for chest items, and the one-line BM_LitematicRead256 definition. Other wrapped calls are broken in ways the formatter would not produce. Please bring this file, and the affected test files, in line with the configured style. Reviews should show only real changes, and a formatting check should pass. Behaviour, benchmark names and registered benchmarks must stay exactly the same.

The benchmark file builds a random volume in make_build. It fills every cell from a 50-entry id table, then inserts 10000 chests, each holding a three-item list. It also defines thin wrappers such as BM_SpongeRead256 and BM_LitematicRead256 around read_bench and write_bench. The logic is fine. The problem is only layout. A few statements were written as single long lines that go past the column limit. Running the formatter over the tree would rewrap them, so every unrelated edit would pick up formatting noise.

I'll rewrap rather than restructure. I could pull the Pos components into local variables or move the item compound into a helper, and lines would get shorter. But that would change the order in which next_random(seed) is called if done carelessly. That order decides the generated data, and so what the benchmarks measure. Pure rewrapping keeps every expression and its evaluation order. The x loop body moves to its own line. The Pos initializer breaks after the second component. The push_back argument moves to a continuation line. BM_LitematicRead256 becomes a braced multi-line body, while its shorter neighbours stay on one line because they fit.

The same pass touches the tests. The FormatDispatch case tables go from two entries per line to one. Long error-message literals are split into adjacent string literals. Here I need to check that the pieces join to exactly the original text, including the space before the break, because the assertions compare messages character for character. In the shared test header, the system and third-party includes, unistd.h and nlohmann/json.hpp, merge into the angle-bracket block in sorted order. That should be harmless, but I should confirm nothing depends on the old include order.

No new behaviour needs a test. What matters is that everything still compiles, and that the existing dispatch, Sponge and round-trip tests pass unchanged. That shows the split literals and rewrapped initializers mean the same thing. The benchmarks should also still register under the same names, and a formatter check run over these files should report nothing.